The shuttle bar's knob range is defined in two places: the speed lookup assumes 15 positions numbered from 1, while the bar's drawing code keeps its own range. If either one changes, knob positions stop matching speeds. The speed lookup should follow the bar's own range, so the two cannot drift apart.

Today `ShuttleSpeedAt` clamps the position to 1..`kShuttlePositions` (15), then indexes `kShuttleSpeeds` at `position - 1`. That constant and its comment live in the export keys header. They duplicate knowledge that belongs to the shuttle bar, and its range is probably defined in ui/TransportDrawing.h, which the dialog already includes. I'll include that header here and take the first and last knob positions from it. I'll size the speed table as last minus first plus one, clamp to that range, index from the first position, and drop `kShuttlePositions`. The header comment then just says the position is clamped to the bar's range. I prefer this to keeping a count here and asserting it matches, because a single definition removes the drift instead of only catching it.

Edge case: the table still holds 15 speeds with 0 in the middle. If the bar's range is longer, the missing entries quietly become 0. If it is shorter, the initializer fails to compile. Either way the speeds have to be revisited. A test should pin down a few speeds: both ends clamping past the range, the centre giving 0, and a drag through the dialog such as `MoveShuttleTo(11)` landing on the expected deck speed.